When the CSV export cannot write its file, writeWholeFile returns only a non-empty error, and the user is not told why it failed. The user should get a Korean reason for each case: the folder does not exist, a folder with that name is already there, part of the path is a file and not a folder, or no file name was given. A failed export should leave nothing behind on disk and should not change anything that was already there.

Today, besides one successful write, the test only checks that writeWholeFile returns something non-empty for a path under a missing folder, and that no file appears there. A user who sees an empty or generic message cannot tell whether the folder is missing or the name is already taken. I want writeWholeFile to return a specific Korean sentence for each kind of failure. That means looking at the path before opening anything: an empty name, a parent that does not exist, a parent that is a regular file, and a target that is an existing directory. Sorting these out ahead of time gives a clearer answer than reading back a generic stream error, which probably cannot tell the cases apart. The write itself still has to stay whole-or-nothing, and none of these checks may create folders on the way.

The test should use a table of cases. "no/such/folder/out.csv" gives "폴더가 없습니다". A directory named "taken.csv" gives "같은 이름의 폴더가 있습니다". "plain/out.csv", where "plain" is a file, gives "폴더가 아닌 곳입니다". An empty path gives "파일 이름이 없습니다". Each case gets a SCOPED_TRACE. Afterwards the test confirms that "no" was never created, that "taken.csv" is still a directory, and that "plain" still holds "x". It needs filesystem and fstream to set this up.